On the key-binding screen, a key or controller button that gets refused during capture is silently ignored, and the player can't tell why. The screen should say who already holds it, for example "Space is already used by P2 Attack". When no action holds it, the screen should give a plain reason instead.

Right now keyRefused and buttonRefused return only a bool. The private helper boundElsewhere also just answers yes or no, so by the time the capture code learns of a refusal, it no longer knows which player and which row hold the code. Keys can clash with the other player's keys; buttons are only checked against the same player. I'll add a small result struct carrying refused, holder and holderRow. I'll also add keyRefusal and buttonRefusal, which take the capturing player's index so the holder can be reported as 0 or 1. A holder of -1 means the refusal had no owning action: Escape, Back/Start, out-of-range codes, or a bad row.

I'm keeping the bool functions as thin wrappers, so existing callers and tests stay valid. For those wrappers, passing selfIndex 0 is harmless because only `refused` is read. When a code is held by both players, the own player's row should win over the other player's.

Tests should check that:
- holder and holderRow are right for own and other-player clashes,
- reserved codes give holder -1,
- the bool wrappers still agree with the refused field.